Copying an alert's map to the clipboard is written out twice: once in the main window's alert handler and once in the background watcher. Both copies carry the same null-map check, log message, clipboard call and exception handling, and they can quietly drift apart. I want one shared behaviour for copying an alert map, so both callers log and fail the same way.

Today TMainForm::AlertCopyMap finds the report for Json and takes its record. It reads the details and asks PaintBox1 for BestImageOf the record. If the image is null it logs "no map of %1 to copy" under the name TMainForm.AlertCopyMap. Otherwise it puts the image on the QGuiApplication clipboard. The whole body sits in a try that logs any std::exception. TWatcher.CopyMap does the same thing, except that the image comes from FMap->RegionOfInterest. Only the way the image is produced and the log name differ, so I am moving the rest into a shared function in alert/copymap.h.

The function takes a callable that yields the QImage, plus Json and the log name. I pass a lambda rather than a ready image so that DetailsRead, BestImageOf and RegionOfInterest still run inside the helper's try, as they do now. The report lookup (FindReport, ItemRec, DetailedRecord) moves outside that try. Whether any of those can throw still needs a look. Both files drop their QClipboard and QGuiApplication includes and include the new header.

A test should check three cases. A null record or null image logs the message with the caller's name and leaves the clipboard alone. An exception thrown while making the image is logged and not let through. A valid image ends up on the clipboard.